With several programmer interfaces plugged into one PC, the CLI opens whichever one it finds. I can't list what is attached or point a command at one particular unit. I want a `programmers` command that lists every attached interface with its USB address and what it answers. Each listed unit should then be openable on its own.

Today the header offers only programmerTarget(), a single string that defaults to "usb". Behind it, targetStorage() keeps one string, so --programmer can name exactly one thing, and the USB driver enumerates every FTDI chip with no notion of where each one is plugged in. To list and address units separately, I want the header to describe a unit: its address, which is a USB bus-port path or vN for the Nth virtual programmer named; a --programmer target that opens only that unit; and the interface's description and serial. A programmerUnits() call returns these units, and "usb" expands to each attached interface.

The storage becomes a vector of targets. programmerTarget() keeps its signature so single-unit commands don't change, and it raises a usage error when more than one target was given. I need to check its callers. Tests should pin down three things: "usb" with nothing attached yields an empty list, the virtual units are numbered, and an address-based target opens only the device at that path. Passing two --programmer values to an ordinary command should fail with the usage error.